The codebase uses two brace styles for function bodies. In this list template, and in the move, played-move and move-generation sources, the opening brace of each function, constructor and struct sits on its own line. Much of the rest puts the brace at the end of the signature line, as the one-line accessors here already do. The mix makes reading and reviewing noisier, and it clutters diffs whenever someone touches a function. The wanted outcome is one consistent style, with the brace on the signature line, and no change at all in behaviour.

This header defines a doubly linked List template. It has cursor operations (First, Last, Next, Index), an inList search that leaves the cursor alone, the Add and Remove family, and a pool-backed node allocator built on FreeList, NextFree, TakeNode and ReleaseNode. Every multi-line member puts its opening brace on the line after the signature. The one-liners, such as the copy constructor, the destructor, Index() const and NextFree, already keep the brace on the same line. So the file mixes both styles, and the move, played-move and move-generation sources do the same.

The fix is purely mechanical. For each multi-line function body I pull the lone opening brace up onto the end of the signature. That covers the assignment operator, the cursor methods, inList, AddLast, AddFirst, AddBefore, Remove, RemoveAll, FreeList, TakeNode, ReleaseNode and CopyFrom. I could instead have pushed every brace onto its own line, including the one-liners, but that would grow the files and go against the compact accessors already in use. Attaching the brace is the smaller and more common direction. I leave the bodies, comments and member order untouched. That includes the remark that callers must not call Next after Remove, and the note that the cursor operations return true when nothing is current.

There are a few edge cases of form. In the companion files, constructors with member initialiser lists are one: there the brace goes after the last initialiser, even when the body is empty, as in the packed Move constructor and the default PlayedMove constructor. Structs such as Mailbox get the same treatment. Template functions keep their template line on its own line above the signature, and only the brace moves. Inline member definitions like AddSteps and AddSlides take the brace on the signature line as well. I have to check the other sources in the project for the old layout too. If a formatter configuration exists, it probably needs to state this style so the layout does not drift back.

Because no token changes apart from whitespace and line breaks, the compiled output should be identical. I still want to confirm that nothing depends on line numbers. Assertions or error messages that print __LINE__ would shift, although the Index error here prints only the index and the size.

Testing should pin down that behaviour is unchanged. The existing move-generation and list tests should pass as they are. Useful checks include: walking a list with Remove without calling Next, copy assignment of a list, inList returning 0 when the value is absent, and Move round-trips through Packed and the packed constructor. A whitespace-insensitive comparison of the sources, or comparing the object files, would confirm that only formatting moved.